When the disk, a network file system or the stream's buffer fails partway through reading a catalog, the reader cannot tell that apart from a file that simply ended. A failing read should surface as its own error, naming the source, the line being read and the system's reason, so that a partial read is never taken for a complete catalog.

Today NextLine in the line source calls std::getline and returns false whenever the stream fails. A buffer that throws partway through a file, or a read that just stops, looks the same to the callers as a normal end of input. A complete-file reader then stops early and treats the lines read so far as the whole catalog. I am reading character by character with sbumpc, so I can catch a std::ios_base::failure or any other std::exception from the buffer. I then mark the stream bad and throw an error of its own kind. I am making it a new ReadingError subclass, not reusing EndOfInput, because it is not an end of input and callers must not handle it as one. It carries the line being read (lineNumber_ + 1) and a reason() string. For ios failures the reason is failure.code().message(), otherwise what().

A ReadingError thrown from inside the loop, such as the line-length cap, has to pass through unchanged and must not be wrapped as a StreamError. The header comment for this error type should say that what was read before the failure is no catalog. For tests, a stringbuf whose underflow throws an EIO ios_base::failure after N bytes can pin down that a StreamError comes out, with the right source and line. They should also check that a plain end of file still reads as before.